The `Partida` class holds the whole game state, and it also holds all of the rules: the command interpreter, the scene change, the random refusals, hotspot lookup and the walk tick. The end of the game is reported by calling a callback that the window installs. That mixes data with behaviour and forces tests to wire up lambdas only to find out that the game ended. I want the rules to live beside the state as separate units, grouped by topic. I also want the end of the game to be plain state that callers can read, so tests and the window just check it.

Today this test file drives everything through member functions of `Partida`. `Mesa::decir` sets `acciones` and calls `p.ejecutarAccion()`. The tests move scenes with `p.cambiarPantalla(...)` and check refusals with `p.negativaAlAzar()`. The end test installs `p.alTerminar` as a lambda. That lambda counts how often it fires and notes whether the clock was already quiet and the result empty when it fired. So the test learns about the end only through a hook, and it has to capture its own counters to do so.

The cause is that `Partida` is both the state and the engine. I am splitting the rules out of it. The interpreter, the refusal draw and the scene change go into a `guion/Interprete.h` unit. The walk goes under `movimiento`, and hotspot lookup goes into `guion/Lugares.h`. The state itself moves to `partida/Partida.h`. Each rule becomes a free function that takes the `Partida` it works on. I keep the randomness explicit: `ejecutarAccion` and `negativaAlAzar` receive the random source as an argument, here obtained from `p.azar()`. A test's `AzarFijo` still feeds the draws, and the `azar.siguiente` counters keep their meaning. I considered leaving thin member wrappers around the free functions, but that keeps the class as wide as before and hides where the rules now live, so call sites change instead. Other members such as `pulsarEscena` and `cargar` stay as they are in this file.

For the end of the game I am replacing the callback with state. The interpreter sets a `terminado` flag on `Partida`, and whoever cares reads it. The window probably has to poll it after each command to open the end window. I still need to check the window code for that, since nothing installs `alTerminar` any more. The cost is that a flag cannot count, so "shows the end window once" can no longer be checked as a count. What the test can still show is that the flag is false before "Hablar con Tendero" and true after it. The old test looked at the clock and the result at the moment the callback fired. Now they are checked after `decir` returns. That is equivalent only if nothing restarts a timer or writes a result after the end is recorded, so the interpreter has to stop all timers and clear `resultado` as part of ending.

The test is renamed to say that it records the end rather than showing a window. It keeps its other checks: the inventory stays "5 Centimos", "20 Euros", "10 Euros", and `acciones` stays "Hablar con Tendero". It also keeps the setup of two active timers, `TimerPerro` and `Timer1`, and a non-empty `resultado`, so "everything stops" is really exercised. The overflow test still expects `std::overflow_error` when sales go past 32767. Only its scene change call is updated.

Every other file that used these members follows the same pattern. The script-in-game table test compares `p.terminado` with `c.fines == 1`, and it checks the clock afterwards when an end is expected. The full playthrough test drops its callback and its counters. The walk, dog and hotspot tests call `cambiarPantalla(p, ...)` and `tickTimer1(p)`. The timing program calls `buscarZona(p, zonasEscena(p.pantalla), ...)`. The include paths move from `game/`, `input/` and `story/` to `partida/`, `frase/`, `guion/` and `movimiento/`.

The tests should pin the behaviour that the interface hides. The flag must be false before the winning command and true after it. No timer may be active after the end, and the result must be empty. The inventory must be untouched. A key from another scene must still be refused without a second draw, so `azar.siguiente` stays 1. The refusal index must still be the integer part of five times the draw, and it must replace the old result.